Where a deal stands, as captured by CheckOf and compared when a saved deal is resumed or an analysis is checked, can only be taken from a whole Flow today. Yet it depends only on the game's core state: the random generator state, the deal phase, the trick number and the cards in the trick. The same holds for helpers such as DecisionDue, SlotPlayed and CountedDeal. They should work from the core state alone, so that a bare copy of the state can be checked without a full flow around it. The tests should take the check the same way.

CheckOf is declared taking a const Flow&. It builds a DealCheck from game.state.random.GeneratorState, the deal phase cast to int, game.state.TrickNumber and game.state.CardsInTrick. Everything it reads lives under game.state. The Flow around that state, with its Record, OptionsPath, ThinkingDue and the rest, plays no part. Tying the function to Flow means anyone holding only the core state, for example a copied GameState in the decision-matching code, has no way to ask where that state stands.

The fix is to make CheckOf take const Core& and read the fields directly. I considered an overload that keeps the Flow form and forwards to the new one. That would leave two ways to spell the same thing, and the Flow one would keep tempting callers to pass the whole game. One signature is cleaner, and every caller writes .state. The behaviour is the same, because the same four fields go into the DealCheck in the same order. Saved deals therefore encode the same check as before and old files still resume.

The callers are in the saving code: SettleScoredDeal, SaveDealRecord and ResumeDeal's comparison against saved.check. There is also MeetSouthDecisions, which takes the end check of the game and of its replayed copy. In the same code, DecisionDue reads only DealPhase and CurrentSeat, and SlotPlayed reads only South's hands, so both narrow to Core in the same pass. ChoiceMade still receives a Flow and passes game.state on to SlotPlayed. CountedDeal and SeatFirstPlayer are now called with game.state, so their signatures probably narrow the same way in their own files. I need to check those declarations compile against Core, and that Core is the type of Flow::state, since GameState also appears as a type. Core may be its base or an alias, and it is worth a look.

Every test call site changes from CheckOf(x.flow) to CheckOf(x.flow.state). That covers the thinking tests here, the deal-analysis test, the Qt thinking-window test and the helper that encodes saved deals for the history tests. In this file that means the card-thought-aside test, the new-deal-stops-thinking test and the expert's-advice test. They compare checks before and after a timer, a late delivered card, or advice, and they compare a resumed deal against the original.

The edge cases do not change, because the logic does not. ResumeDeal still refuses when the trick number is 19 or the checks differ. MeetSouthDecisions still returns nullopt when the replayed copy does not end where the game stands. A deal saved mid-thought still resumes into the Thinking phase and thinks again.

The tests already pin what matters. A check taken once a seat has been asked to think must equal the one after the entre-carte timer fires. A resumed deal must match the original both before and after the thought card is delivered. A late card after a new deal must leave the check, the moves and the screen untouched. The advice must not move the check. If these still pass with the state-based form, the narrowing has kept the meaning.